When the test bench unloads the driver library, objects the driver keeps alive become unreachable and the leak checker reports them, and anything a test still holds can point into unmapped code. The library should stay mapped after unload, on Unix at least.

Today the driver records the objects it hands out, or leaves alive after an idle release, in a heap vector that is never freed. That works while the library is loaded. Once the bench calls dlclose, though, the global that points at that vector goes away with the image. The leak checker can then no longer reach those objects, and any function pointer or vtable a test still holds refers to code that is gone. Adding manual reference bookkeeping would not help, because the bench controls the unload. The simplest fix is to pin the library itself. At static init I can use dladdr on a symbol of our own, here control, to find our file name, then dlopen that same file with RTLD_NOLOAD and RTLD_NODELETE. The loader then keeps the image mapped without loading a second copy.

This is Unix-only, so it goes behind Q_OS_UNIX and pulls in dlfcn.h there. The result is stored in a const bool so the initializer runs exactly once. If dladdr fails, the pin is skipped and nothing breaks. A test should unload the library and then check that it is still mapped, for example with a further RTLD_NOLOAD dlopen, and that the leak checker finds nothing lost.